The S3 client has no support for versioned buckets. It cannot read or set a bucket's versioning status. It cannot list the versions and delete markers of objects. It cannot delete a specific version, whether one at a time or in a batch delete. As a result, anyone who works with a versioned bucket, for example to empty it before removing it, has to leave this library. We want versioning to be readable and settable as Enabled or Suspended. We want pageable listing of versions and delete markers with keys decoded. We want batch deletes that can name a version for each key.

Today the XML layer has parsers for ListObjectsV2 and ListMultipartUploads, and those follow a shared pattern: load the document with an expected root name, read the EncodingType, and decode keys when it says url. On the body side, delete_objects_body only takes keys and the quiet flag, and writes one Object element holding just a Key for each key. Nothing reads a ListVersionsResult or a VersioningConfiguration, and no request body can name a version.

For ListObjectVersions I copy the existing parsers' approach. That means decoding keys, common prefixes and NextKeyMarker when the reply is url-encoded. NextVersionIdMarker stays raw, because it is an opaque ID and not a key. I walk the root's children in document order and do not collect Version and DeleteMarker elements in two separate passes. The reply interleaves them by key with the newest first, and callers who empty a bucket or find the latest entry depend on that order. A flag on each entry records whether it came from a DeleteMarker element. A delete marker has no Size, so size falls back to 0 when that element is missing and is not treated as malformed. An entry without a Key, or with an empty VersionId, is malformed. So is a truncated page with no key marker, since the pager could not continue from it. The versioning parser just returns Status and MfaDelete. Both are empty for a bucket whose versioning was never set, and that has to stay a valid reply, not an error.

For batch deletes, one option is a new body function that takes pairs. Instead I add an optional version_ids vector parallel to keys, with a default of empty in the header. That way existing callers of delete_objects_body keep compiling unchanged. Inside the loop I write a VersionId only when an entry exists at that index and is not empty, so an empty entry deletes as if no version were given. The caller in S3::delete_objects should reject a size mismatch before it builds the body, because a short vector would otherwise silently drop versions. The body function itself stays lenient. Version IDs pass through xml_escape just like keys. The versioning body is a plain VersioningConfiguration with a Status element. Checking that the status is Enabled or Suspended belongs in the client call.

Elsewhere the work also needs: request and result types in the model header, the client methods, a delete for a single version that sends versionId in the query, and a pager that follows both markers and stops if a marker pair repeats.

Tests should cover several things. A mixed listing should keep its order and have is_delete_marker set correctly. A delete marker without Size should come out with size 0. Url-encoded keys and the key marker should be decoded while the version marker stays raw. A truncated page without a key marker should be rejected, as should a missing VersionId. An unset versioning reply should give empty fields. The delete body should carry VersionId only for non-empty entries, and with no versions it should be byte-identical to the old output.